The tool-link command senders report only true or false. A caller cannot tell a tool that never answered from a request that could not be sent, or from a value the sender refused. One sender, the serial-number writer, also shows an error dialog to the person. That ties the link layer to the user interface and stops callers from deciding what to retry and what to report. The senders should return an outcome that says why they failed and carries any message. They should leave every report to the person to their callers.

Today every sender in this header returns a bool that means "an acceptable answer arrived before the time-out". Answers are then read from the receiver's payload. The bool cannot tell a time-out apart from a failed write. The one sender that refuses input, send_SetSerialNumber, takes a UserPort only so it can call showError with "Serial Number can not be greater than 65,535" before returning false. So one sender talks to the person and the rest do not. Callers such as ToolStringDiscovery::identify and the memory code have to guess the cause, and they end up showing a generic communications or identification message.

My plan is to have every sender return the project's status type from common/result.h. That header replaces the user_port include. The declared comment becomes the contract. A sender succeeds when an acceptable answer came in time. It fails with ErrorKind::Timeout when none did, and with ErrorKind::Io when the request could not be sent. The serial-number check fails with ErrorKind::Refused and the same catalogue text, and nothing is sent. The UserPort parameter goes away. Most senders just pass along what link.exchange gives back, so ToolLink::exchange probably needs to return this type already or be converted alongside. That needs a check. The shared ask helper in the implementation changes the same way.

I could have kept bool and added an out-parameter for the error, or kept passing UserPort and let each sender decide. The first puts two ways of reporting side by side. The second spreads dialog logic across the link layer and makes the senders hard to use in retry loops such as withAttempts. In those loops a dialog per attempt would be wrong. A single status value keeps both the reason and the message, and it composes through withAttempts and other helpers.

The callers must be updated. ToolStringDiscovery::identify now turns a failed or malformed answer into a reported error. When the answer came but its payload size is not a multiple of kIdentityBytes, the status is ok, so the kind has to become Data and not be read from a success. The memory code (getBBT and queryMemModule_Size) stops taking UserPort where it only passed it down. It shows failures through a small helper, and it wraps the failure of queryMemModule_Jobs in the communications error text but keeps the original kind. Every caller of send_SetSerialNumber must now show the Refused message itself, or it will be lost without anyone seeing it. ReadLine's promise to zero the line buffer on failure has to hold under the new return.

Tests should cover these points. A serial number above 65535 in a named row gives Refused with the exact text and sends nothing. A row with an empty name is not checked. A missing answer gives Timeout, and a write failure gives Io. A successful exchange gives ok with the payload in place. ReadLine still zeroes elements 0..63 when it fails. identify reports Data for a payload whose size is not a multiple of kIdentityBytes, and shows the error exactly once.